The probe test that runs with no ports given is supposed to show that the probe tries COM1 through COM36 and reports only the ports that answer. Today it only checks that a COM1 entry appears somewhere in the JSON. On a machine with real serial ports, the probe falls back to that machine's own /dev/ttyS devices for the other numbers, so the result depends on the host. The test should be hermetic and should also confirm that every port up to COM36 was attempted and that ports which fail to open are left out of the output.

At present the test adds one fake device as COM1, runs the probe with --json and --log, and checks only that a COM1 record with model MX-3320 turns up somewhere in the output. That check is loose. Any other ports the probe happens to find would pass unnoticed, and nothing shows that the scan actually reached COM36. The cause is the fallback: when the bank's directory has no entry for a COM name, the probe probably opens the matching /dev/ttyS device on the host. So the outcome depends on the machine the test runs on, and I cannot assert the full output exactly.

I want every name from COM2 to COM36 to resolve inside the bank directory but lead nowhere. Dangling symlinks do that cheaply. Each COMn points at a nonexistent "no-device-n" file in the same directory, so opening it fails with ENOENT and never reaches a real port. I am putting this in a small RAII class so the links are removed when the test ends, and I assert that all 35 were created, because a silent symlink failure would quietly bring the host dependency back. Creating empty regular files is the alternative, but that would make the open succeed and produce a different kind of failure, so dangling links match "does not exist" best.

With the environment pinned down, the test can be strict in three ways. The output starts with "[\n  " followed by the COM1 record. No further "\"port\": \"COM" appears after offset 10, so ports that failed to open are absent. The log contains the urs_OpenPort Invalid Handle Error for COM36 with GetLastError 00000002, which proves the scan ran to the end. The existing checks on the COM1 log line and on the device's command sequence stay unchanged.